The log lines this resend-poll code writes are literal strings typed in place: the two error prefixes, the "Error on parse" line for an unreadable resend list, and the "[R: <date>]Renvios enviados com sucesso" line. The -STATUS explanations that interpret Zentrovia.log carry their own copies of these texts, so any rewording here silently breaks the explanation of that line. Every log text should live in one place that both the writers and the explanations share, so a line and its explanation cannot drift apart. The log output itself must not change by a single character.

Today VerificaReenvio, ReadRequests and the two error constants at the top of the file each spell out their log text. The same strings, or ones meant to match them, are typed again elsewhere, for example in the log explanation table that -STATUS uses. Nothing ties the copies together, so a typo or a rewording on either side makes -STATUS misread the log without any warning. The cure is a shared header of log texts, with this file reading its strings from it. I keep kMovementsError and kClosingsError as local names that alias the shared prefixes, so the code that uses them stays untouched. The poll line becomes the shared tag plus the date text plus the shared "done" suffix.

One detail decides the form. The tag and suffix are char arrays, so the concatenation must still reach std::string before the first +. ToDateText returns the middle term, and I expect it is a std::string, which makes tag + date + suffix build correctly. I need to confirm that. A bare array plus array would not compile, so the order of the terms matters. The cursor's settings key "zentrovia_verificareenvio" is also a literal. It belongs with the settings rather than the log, so it should become an IntegrationSettings constant. That constant probably already exists or is being added alongside IntegrationSettings::kVerificaPromo in the promotions job, and I still need to check. The promotions job and the explanation table get the same treatment.

The output must stay identical, including the odd "Renvios" spelling and "Cierres". Old log files and the README table both depend on those exact texts. A test should assert that the shared constants hold these exact strings. It should also feed a line built by VerificaReenvio through LogExplanations and check that the line is recognised.